Recorder error and notice messages like "No microphone found." or "The microphone is no longer available." are passed around as plain English strings. The UI therefore cannot show them in the user's language. These messages should be translatable while the recording behaviour stays the same.

The platform audio interface still passes its failure reasons as plain text. `open()` writes a QString into `*error`, and the sink's `inputLost()` takes a std::string. The recorder then turns those into English QStrings, and the writer events carry the same English QStrings. Since nothing along that path is marked for translation, I am moving the whole path to TranslatableText. That covers the `open` and `inputLost` signatures in the audio interface, the writer's `failed`, `finished` and `told` callbacks, `waitForFile`, and `wait`. Fixed messages are marked with QT_TRANSLATE_NOOP in the "Microphone" context.

Reasons that come from outside, such as a sound server's error text or a test's scripted string, cannot be translated. I wrap them with `TranslatableText::verbatim` instead of inventing a translation key. This test fake is one such case: its scripted `openError_` and lost `reason` are std::strings, so they get wrapped verbatim. An empty reason still has to fall back to the default "no longer available" text, so the check becomes `isEmpty()` on the new type. Tests that compared strings now compare `english()`, so they still pin the exact English wording.